The string-comparison tests are harder to extend than they need to be. The caller-error test walks three comparison kinds by a bare index. It picks the call through an if/else chain and looks up the expected source tag in a separate array that has to stay in step with that chain. The total-order helper is handed a count plus a lambda per call site that repeats the same index plumbing. I want each comparison named once, next to what it is expected to report. I also want the order check driven straight from the texts it compares, with the same coverage as today.

Today `CallerErrorsAreReportedAndReadNothing` loops `kind` from 0 to 2. An if/else ladder calls `StringExactCompare`, `StringCaseCompare` or `Utf8StringCaseInsensitiveCompare`, and `files[kind]` supplies the tag expected in stderr. The call and its tag live in two places joined only by position. Adding or reordering a kind means editing both, and nothing catches a mismatch. `TotalOrder` takes `n` and a callable over indices, so every call site writes a lambda that indexes into its own vector. `n` is taken once from `wide.size()` and used for all six calls, which is only right as long as `bytes`, `wide` and `utf8` stay the same length.

For the error test I pair each comparison with its tag in one array of `std::pair`, which needs `<utility>`. The two narrow functions already have the four-`const char*` shape, so their pointers go in directly. The UTF-8 one takes its arguments through `U(...)`, so I wrap it in a captureless lambda, which converts to the same function-pointer type. The loop body then makes one call and runs two checks. I considered keeping the index and adding a `switch`, but that keeps the two-place coupling I want gone. A `std::function` table would work too, but plain pointers are enough because nothing is captured. I also drop `SCOPED_TRACE` and stream `c.name` into both `EXPECT_NE` messages. Those are the only assertions in the loop, so a failure still names its case.

For `TotalOrder` I take `const std::vector<S>&` and a plain `int (*)(const S&, const S&)`, and derive `n` from `texts.size()`. Each call site then names the vector and the function and nothing else: `&Plain::Exact<string>`, `&Plain::Caseless<wstring>`, `&Utf8::Exact`, `&Utf8::Caseless`. The point to check is that these really have that exact signature. `Plain::Exact` and `Plain::Caseless` must be templates over the string type taking `const S&` and returning `int`. The `Utf8` ones must not be overloaded, or taking their address becomes ambiguous. `S` is deduced from both the vector and the pointer, so `utf8` must be a vector of the same string type that `Utf8::Exact` takes. If any of these returns something other than `int`, the pointer won't bind and I'd have to adjust the helper. A function-pointer parameter is stricter than the old generic callable, but it matches what the call sites actually pass.

I also intend to drop the `both_empty` row from the `Values` table. Before I do, I need to confirm that an empty-against-empty comparison is still pinned elsewhere in the project, so that removing the row loses no coverage.

The related conversion tests are getting the same treatment. Their wide and narrow helper pairs are folded into templates, and one `WideToAnsi` stderr check is removed. This file only needs the new include. The rest is local to three tests and the helper.

The tests should pin down exactly what they did before. Each of the three comparison kinds, for every bad-argument case, must report both the case's message and its own source tag. Failures must still identify the case by name. Each of the six orderings must still pass the antisymmetry and transitivity checks. The wide and UTF-8 sign matrices must still compare equal, both exact and caseless. A kind paired with the wrong tag, or vectors of differing length, should now show up directly rather than through an index mismatch.